In the folder icon cache tests, three tests each define their own copy of the same small lambda. It asks the cache for one path's icon, either directly by path or, when the test runs in its by-id mode, by interning the path in a text pool, starting a lookup and taking the first result of finishing it. The copies are identical apart from their parameter types. Whenever the by-id lookup protocol changes, all three must be edited in step. I want one shared way to ask for an answer, so that both modes are exercised identically everywhere.

Today AnswersAskedDuringABatchHoldUntilItEnds, ChangesEndTheAnswersOfThePathsTheyNameAndBelow and WhileTheChangesAreHistoryEveryAnswerHolds each build an `ask` lambda with the same body. If `byId` is false it calls `cache.folderIcon(path)`. Otherwise it calls `cache.start(pool, {pool.intern(path)})`, then `cache.finish(*lookup).at(0)`. The copies differ only in how the path comes in: a `const char*`, a `const std::string&`, or a literal "/a/" baked into the third. That repetition is the whole problem. The logic can drift between tests, and a reader has to check three places to be sure both modes are driven the same way.

I'll write one free helper near the top of the file, after ManualClock and before the first test. It takes the cache, a `TextPool*` and a `std::string` path. A null pool means "ask by path", and a non-null pool means "ask by text id in that pool". That keeps the mode choice and the pool in one argument. Each test's lambda then becomes a one-liner that passes `byId ? &pool : nullptr`, so the call sites barely change and the `ask` name the tests already use stays put.

I considered replacing the lambdas entirely with direct calls to the helper. That would make every call site longer, so keeping a thin `ask` seems cleaner. A `const char*` argument converts to `std::string` without trouble. The return type becomes an explicit `int`, where each lambda previously deduced it. The helper still has to match whatever `folderIcon` and `finish(...).at(0)` yield, and that is worth confirming against the cache's declarations. The pool stays owned by each test and lives across calls, so interning the same path twice still yields the same id, just as before.

This is a test-only refactor, so behaviour must not move. The existing expectations on icon values and lookup counts, such as the `platform.lookups` assertion, should keep passing unchanged in both modes. Those expectations are the real check that the helper reproduces what the three lambdas did.